Most simulation headers still sit in one flat simulation/ directory, next to the parts/ subfolder. As the number of headers grows, this is hard to navigate. Group them by concern (physics, world state, running, drawing), and make every includer, including tests, use the new locations so the build keeps working.

At present this test file includes about ten headers straight from simulation/: KogAnim.h, Links.h, MachineReset.h, MachineRun.h, Motion.h, PartBounds.h, PartFile.h, PartLists.h, PartPool.h and PartTypes.h. It also includes a couple from simulation/parts/. Once those headers move into subfolders, the flat paths stop resolving. I could add include-directory shims or forwarding headers at the old paths, but that keeps two names for every header. I would rather update each includer directly. The split is physics/ for Links, MachineReset, Motion and PartBounds; run/ for MachineRun; and world/ for KogAnim, PartFile, PartLists, PartPool and PartTypes. The parts/ includes stay where they are.

I also re-sort the include block alphabetically by the new path, so parts/ comes before physics/, run/ and world/. The same rewrite applies to the other tests, the benchmark and the part-routine sources. It also covers headers I'm not touching here, such as FrameStep, PushQueue, PartPoke, SimHash, SimWorld, Environment, StrollerBoxes and Attachments. No behaviour changes, so I don't need a new test. Success means a clean build and the existing suite passing.